Name searches always run on the catalogue window's own database connection, so they compete with whatever that connection is doing, such as an ongoing read that writes rows. When the catalogue is a WAL-mode file and the connection is idle, searches should be able to run alongside it without waiting. They must still return exactly what the plain query returns, including rows a running read has written but not yet committed.

Today `NameIndex::Search` works only through `db.connection_`. It checks the watch and the shard readiness, attaches the shards when no transaction is open, and takes the connection's mutex. Under that mutex it computes the bound below which the shards hold every name and runs the indexed query; after releasing it, it falls back to the scan. Every search therefore goes through the window's connection. I want a second reader per watched catalogue, opened lazily by the first search read aside and kept in `Watch` as `reader`. Because a reader in WAL mode does not block the writer, an idle catalogue can be searched there. I am factoring the bound into `belowWritten` and the readiness check into `allReady` so that both paths use the same logic.

Searching aside is wrong while the window's connection holds an open transaction: another connection cannot see uncommitted rows. In that case the search must stay on the window's own connection. A counter of searches read aside lets tests pin both cases. On an idle WAL file, the second round of `expectSameAsPlainSearch(2)` should raise the counter by exactly 300. During `Class1`'s read the counter should not move, and the results should include " > Vol > F" paths and match `plainSearch`. Failed queries probably get reported once more on the aside path, so that test should now expect three messages. I also need to check whether thread counts still show when the search list is done filling.